A line that begins with an inline Sphinx role, such as ":func:`f`," or ":py:meth:`g`", is currently treated as though it begins a field or tag block. Wrapped docstring text can then be broken up or reformatted wrongly. A role at the start of a line should be read as ordinary inline text.

Right now doc_tag_at accepts '@', '\\' or ':' followed by two letters as a tag. So ":func:`f`," passes that test, and the line-start checker presumably treats it as a field like ":param x:". Because of that, wrapping must avoid putting such a word at the start of a line. A role and a field both begin with a colon and a name. The difference is that a role's closing colon is followed directly by a backtick. When the leading character is ':', I'll scan forward over alphanumerics, '_', '-' and ':', and return false if I find a ':' followed by '`'. That also handles domain-qualified roles like ":py:meth:". The '@' and '\\' cases keep their current behaviour.

One edge case needs care. A field such as ":param x:" stops at the space before any backtick could appear, so it still counts as a tag. In the existing SafeLineStartsTest, I'll add ":func:`f`," and ":py:meth:`g`" to the list of words that must not start a block. This pins both the trailing-punctuation case and the multi-colon role case. The words that should start a block stay as they are.